The linear fit checks and orders its knots with its own inline code: it refuses NaN and infinite x, stably sorts x with y following along, and rejects repeated x. Other fits that accept x in any order need exactly the same preparation, and separate copies can drift apart in messages, tie handling or treatment of -0.0 versus 0.0. The linear fit should prepare its points the same way as the other fits. Its results on valid input must not change.

Today LinearCore::fit runs two any_of scans that reject NaN and then infinite x with their own messages. It then checks for strict increase, and if that fails it sorts (value, index) pairs with ties broken by index, rebuilds x and y, and finally scans for equal neighbours to return not_distinct "x values". None of this is specific to a linear fit. I am moving it into a shared routine next to check_finite_x and check_distinct_x. That routine takes x by reference plus an initializer list of pointers to the companion vectors, so fits with more than one value array can reuse it. I choose this over calling check_distinct_x and then sorting separately, because check_distinct_x keeps x in its order and does its own O(n log n) sort, so the work would be done twice.

The shared routine has a fast path: when x is already finite and strictly increasing it returns at once. Otherwise it calls check_finite_x. The NaN and infinity messages therefore become whatever that function produces, so any test that pins the old literal texts needs a look. The comment's line about infinite knots giving an infinite run is stale, since infinities are refused anyway. Tests should pin these cases: unordered x with y permuted alongside it, NaN and infinity both rejected, duplicates rejected with -0.0 counted equal to 0.0, and already increasing input left untouched.